File checks and folder creation for the global config, its folder, and similar paths always go through one default storage backend. They ignore which disk actually serves the path. Each path should use the disk that owns it, so these calls behave correctly when paths live on different disks.

Right now WriteDebugServerConfig asks storage::disk() whether the global config path exists, and it also asks storage::disk() to create the parent folder. The same single-disk pattern shows up elsewhere: the config existence check, ensure_global_config_path, golden export, the recent-workspaces list and the folder picker. When a path is served by a different disk, these calls hit the wrong one. I'm switching each of them to storage::disk_at(path), keyed on the exact path being asked about. For make_folders that means the parent folder, not the file.

I'm not threading a Disk& through every caller here. Only the storage internals take an explicit disk, so pending folder syncs can remember which disk they were written through. The reads and writes themselves (read_config_file, write_config_file) keep their own handling. A test should show that the existence check and the folder creation both land on the disk that owns the config path. It should also show that the port-0 default still applies.